The runtime cannot tell a game whether its window has keyboard focus. Games that pause when they lose focus therefore never pause. Scripted test runs also cannot simulate the window losing or regaining focus. We want games to see the real focus state, and we want input scripts to be able to toggle it with a "focus out" or "focus in" action so the pause behaviour can be tested.

Right now State tracks script-driven input such as scriptAlt, but it has no record of window focus. The input handler ignores SDL window events. ScriptEvent::Kind covers only KeyDown, KeyUp, PadDown, PadUp and Text, so a script cannot express focus changes. I will add a windowActive flag to State that starts true, because a freshly started window is assumed to have focus. The input handler will set it from SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. A window-active query for games will read it.

For scripts, I am adding FocusOut and FocusIn kinds. They push real SDL window events rather than writing the flag directly, so a script follows the same path a desktop focus change does. The parser should reject anything other than "out" or "in", and any trailing word that is not a comment. It also needs to add "focus" to the unknown-action message. Tests should cover a script that goes out and then back in, checking that the query changes on the right frames, plus the parse errors.